Control tags for the editor's buttons are passed around as bare integers: 510–514 for kind, 520–523 for width, 530/531 for broken line or curve, 140/141 for undo and redo, and so on. The meaning of each number lives only in comments, and a typo or a wrong range compiles silently. The property button states, the editor handlers, the wiring and the tests should name each control instead of using a magic number, while behaving exactly as before.

Today PropertyButtonStates holds std::optional<int> fields, with comments giving the ranges. PropertyStatesFor computes 510 + TypeC, maps widths 0/4/8/16 to 520…523, and maps the tension, times four and rounded half to even, to 530 or 531. Property_Change switches on the same literals, b_UndoClick compares against 141, and the wiring loops over raw arrays or over 120…124. Every site repeats the numbers, so nothing ties them to one definition.

I'll use a scoped enum, ControlTag, in its own header and give each button a named enumerator: Back…Dots, Width00…Width16, Broken, Curve, Closure, Undo, Redo, the layer buttons, Palette, and the file and info glyph tags. The numeric values should stay the same, because other code probably still looks buttons up by id. For example, modeGroup's idClicked still delivers an int, and ButtonByTag has to map a tag to a button. A scoped enum does not allow the arithmetic that "Back + TypeC" and "tag - Back" need, so the header also needs small operators for enum-plus-int and enum-minus-enum. Those keep the contiguous ranges explicit without casts at every call site. Host interfaces such as PressModeButton change their parameter type to match.

The tests should assert enumerators, not integers. The tension table should keep its edge cases: 0.125 gives 0.5, which rounds to even 0 and so to Broken; 0.375 gives 1.5, which rounds to 2 and so to Curve; 1.0 leaves the group alone. TypeC 4 with width 16 should give Dots and Width16, and the redraw of the white body should report Blur. In the test, "using enum" keeps the case table readable.